The panel result types that the calculation returns still name their fields after the form controls they fill: `label34`, `label40`, `text10`, `shape2`, `line4`, `label26`, `picture5Visible`, and `hscroll2Value` and `label11` on the mean-slider step. Anyone reading a test or the recompute code has to map control numbers back to meanings before they can tell what is being checked. I want these fields named for what they hold, such as collector temperature text, gauge pressure text or closed-valve visibility, with the control name kept only as a note. The computed values and the window's behaviour must not change.

Today `recompute` fills a `PanelDisplay` whose members carry the widget names. For example, `label34` holds the collector temperature such as "70°C", `text10` holds the gauge pressure such as "4,11", `shape2` is the gas bar geometry and `line4` is the gauge needle. `meanSlider` returns a `MeanSliderStep` with `hscroll2Value`, which is the collector temperature placed `kCollectorAboveMean` above the mean, and `label11`, which is the mean temperature text. Only the header comments give the meaning. The tests read `d.line4.x2` or `out.display.picture5Visible`, and an assertion like "picture5Visible equals not blows" means nothing without that header beside it.

The meaning belongs in the name, and the widget belongs in the comment. So `collectorTemperatureText` notes Label34, `vapourShareText` notes Label40, `closedValveVisible` notes Picture5, `gaugePressureText` notes Text10, `gasBar` notes Shape2, `needle` notes Line4 and `boilingPointText` notes Label26. The mean-slider step gets `collectorTemperature` and `meanTemperatureText`. I keep `vapourLabelsVisible`, because it already says what it is. I considered keeping the widget names and writing longer comments, but the call sites are where people read, so the names have to carry the meaning. The Qt side still refers to the real widgets, so the mapping stays explicit at the single place where the display is applied.

The header comment on `OperatingOutcome.ok` says nothing of the display is applied "but label34", and it must now say `collectorTemperatureText`. In `recompute`, the fault path saves the collector text, resets the outcome and restores the text. Those references have to move to the new field. The local variable there can keep its name for now. The `hscroll2Value` parameter of `recompute` is a separate thing from the struct field. I leave it alone in this pass, even though it is inconsistent.

Other call sites need the same update. `meanSliderMoved` and `applyJob` read the slider step. `recomputePanel` applies the display to Label34, Label40, Picture5, Text10, Shape2, Line4 and Label26. `reportSource` rebuilds a `PanelDisplay` from the widgets. The Command1 outcome has the same problem: its `text11` restore value and its `labels->label29`-style results should get names like `collectorVolumeRestoreText`, `expansionVolumeText`, `hotVolumeText`, `minVesselVolumeText` and `concentrateText`. That struct's definition still needs a look so it is renamed together with them. Anything else that touches these fields, such as report generation, probably needs a search as well.

This is a pure rename, so there are no new edge cases. The thing to protect is that no field gets swapped with another during the renaming, for example gauge pressure ending up in the boiling-point slot. The compiler will catch any name I miss, but it will not catch two strings mapped to the wrong widgets. That makes the application code and `reportSource` worth checking pair by pair.

The existing tests should keep their exact expectations and only switch field names. The start-up panel test should still see "70°C", "4,11", "175,36°C" and "0 %", a visible closed valve, a gas bar of height 1194.12 and top 1060.88, and needle ends at 660, 660, 1072.79 and 311.86. The worked-example parameter `label40` becomes `vapourShareText`, and the mean-slider case `label11` becomes `meanTemperatureText`. The `run` helper and the coupled-slider test pass `step.collectorTemperature` into `recompute`. If every expectation holds unchanged, that confirms the rename did not alter behaviour.